Every file the program writes (saved settings, the rendered PNG, the spreadsheet export) should behave the same way, and today it does not. Writing to standard output with "-" fails. Writing to a pipe, a FIFO or a device fails. A settings file kept as a symbolic link gets the link replaced by a plain file. Error messages differ from one output to the next. The wanted behaviour is a regular file that appears whole or not at all and keeps its permissions, a symlink written through to the file it names, and special files and "-" written directly. A failure should read "PATH: not writable: REASON".

Today SaveFile writes to a temporary beside the target and renames it into place on commit. That breaks several targets. A symlink is replaced rather than followed. A device or FIFO cannot be renamed over. Standard output has no path at all. open and commit return only a bool, so callers either print errorString from QSaveFile or make up their own wording. The profile code and the render command use QSaveFile. The workbook export uses a separate TemporaryTarget. Each of them fails on these targets in its own way.

I am extending SaveFile into the single writer and making the others use it, rather than patching each caller. open and commit gain an error string, starting with "not writable: " and followed by the system's reason. A Mode field records the path taken. Direct covers "-" and existing non-regular files. Unnamed is a temporary with no name that linkIn links at a temporary name in the target's folder on commit, so a killed run leaves nothing behind. Named is the fallback where the file system allows no unnamed file, using "<name>.<pid>.<n>.tmp". Stale files of that form whose writer has gone are removed on the next write to the same target. ownsDescriptor keeps stdout from being closed. writeError holds the first errno, replacing the old bool. Some edge cases need care. An existing file whose mode denies writing is refused even for root. The old file's permissions carry over to the new one. Symlinks resolve to their final file, and the folder used is that file's folder.

The callers change with it. Render encodes the PNG into a buffer and then writes it. The workbook writer seeks, so it builds the workbook in a tmpfile and copies it across. Tests should cover each mode: "-", a FIFO, a symlink that survives, kept permissions, a refused read-only file, the error text, and a missing folder.